Reading scaled numeric columns is slow because every short decimal token is parsed one byte at a time, even though most such tokens are eight bytes or fewer. We want these short plain decimals read much faster, whenever the buffer holding a token has room to read past its end. The results must stay exactly the same: which tokens are accepted, and their digits, decimals, sign and whether they are in canonical form.

Today read_plain_decimal walks the token byte by byte. It finds the sign, the point and the digits, and it sets canonical when there is no plus sign, at least one whole digit, no leading zero unless that zero is the only whole digit, and at least one decimal if there is a point. Scaled columns send every cell through this. Most cells are short, and when the tile's buffer allows eight bytes to be read from each token's start, the whole token fits in one 64-bit word.

So I am adding a padded variant. It loads eight bytes at once and strips a leading sign. It masks off the bytes past the number and finds the point with a SWAR equality test, rejecting the token if there is more than one point. It checks that every byte is a digit after the point and the bytes past the end are read as '0', then combines the digits with multiply-and-shift steps. Tokens that are empty, longer than eight bytes, or read on a machine that is not little-endian fall back to the byte-wise reader. I am not rewriting read_plain_decimal itself, because it still has to handle tokens that have no readable padding. Bare signs, lone points and a sign followed only by a point all have to be rejected. Canonical must also match the old rule exactly.

The test should feed random short tokens and fill the bytes past their end with random garbage. The tokens are built from digits, extra zeros, points, signs, 'e', spaces and high or control bytes. The test asserts that both readers agree on acceptance and on every field. It also checks that canonical holds exactly when scaled_spelling of the cell's key, at the decimals read, gives back the token.